Each settings window (alarms, config, channels, loops, archive, programs) repeats its object name, Russian caption and stored-property set by hand in its constructor, and the main window keeps its own separate button list for them. Describe each settings window once so these pieces cannot drift apart.

Right now the AlarmWindow constructor passes the literal "frmAlarm" and the caption "Сигнализация" to EditorWindow along with host.mainWidget(). It then calls declareStoredState(stored::alarmProperties()) itself. The other settings windows follow the same pattern. The main window separately maps image ids to button names such as "butShowFormAlarmsConfig". Because the same facts live in several places, adding or renaming a window means editing all of them. I'd rather keep one per-feature description, which the settings-windows header provides through settingsWindowKind(FeatureCode::Alarms), and give EditorWindow a constructor that takes that description.

That constructor forwards the object name and caption. It calls declareStoredState only when the kind has storedProperties, which matters because the archive and program windows never declared any. Here I swap the include for the new settings-windows header, drop the explicit declareStoredState call, and leave buildControls, declareCommandPanels and resize as they are. A test should check that the alarm window's objectName is still "frmAlarm", that its caption is unchanged, and that its stored properties still round-trip.